The writer keeps several things out of the log files that should be in them. Frames it loses, files the ring removes, logs deleted or moved while open, and drop counts reported by the capture side (through BuslogWriterAddDrops) should all appear as marker lines, so a log explains its own gaps. Those lines must survive failed writes and reach a log even at close. Three timing faults also need fixing. After a base renewed mid-file, slightly out-of-order frames from other interfaces lose their times. Batches can go into a log that is already gone. Jump notes measure from the wrong point.

Today, when a frame forces a new time base inside a file, BuildFrameLines begins the base exactly at that frame's time. Frames from other interfaces often arrive a little out of order. Any that come after it with a slightly earlier time then fall before the base and get clamped to +0.000000. I want a base renewed mid-file to lie 1 s before the frame that starts it, or at 0, via a RenewedBase helper. That frame is then stamped +1.000000 and its neighbours keep real times. BeginBase has to take the base point and the latest time separately, and the start marker has to carry the base rather than the frame time, so BaseLines gets the base passed in. The first frame of a file still begins its base at its own time.

That shift breaks the age accounting used for rotation. For an ordinary renewal, ageBefore should grow by the span from the old base to the new base, not to the frame, because the new base's own elapsed time now covers the second before the frame. For a jump (kTooLate or kClockBack), the gap must not count as age. I add the old base's span up to its latest frame, then subtract the span from the new base to the frame, since the base will count that span again. The jump note also measures its "too late" gap from the base's start, which overstates it. It should measure from the latest frame, and its text should say so.

For the log itself, I want a list of records: frames lost, files gone, and drops reported by the caller. Each record should be written as a marker line carried by the next frame. LoseFrames now records a loss. LoseFileFrames must not go through LoseFrames any more, or a deleted file's frames would be recorded twice. It notes the loss directly and records them as gone. A drops report arrives as a frame of a special type. PutFrame records it with the channel's name, or "?" if there is none, and returns without writing a line. Per frame I emit at most kRecordsAFrame records, so kMaxFrameLines and the marker buffers grow. The marker slots are laid out as start, writer, ring removals, the records, then the channel marker last. At a file's head, the first time only, I also note the range of frames the ring has removed so far.

Records must not count as written until the write succeeds. RecordLines starts from committed plus what the tally already holds, so several frames in one batch take successive records. LinesWritten advances committed only by the batch tally. A failed batch clears that tally, so its records come again with the retried frames. Any records still owed at close go out through WriteOwedRecords, called after Commit.

Commit currently writes first and only then checks whether the open log is still there. A batch can therefore land in a file that was just deleted or moved. I make LookAtLogNow return false when the log is gone, and check before writing. In that case the batch's frames go out one at a time into the new file. I factor that path out of the failure code, but skip BatchFailed, BatchRetried and the failure count, because nothing failed.

Tests should pin down several things. A renewed base appears 1 s before its frame, and a slightly earlier frame from another interface is not clamped. ageBefore leaves out jump gaps. The record lines appear, in order, at most kRecordsAFrame per frame, and they are repeated after a failed write. Owed records are written at close. The ring-removal note appears once per file. A log deleted between batches sends the pending batch into a fresh file.